Every benchmark program repeats the same start-up code: force Qt's offscreen platform, create a QApplication, then initialise and run Google Benchmark. This should exist once, so new benchmarks need no copy and all benchmarks start the same way.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. The speaker-update benchmark has the same main, line for line. The QApplication include in each file serves only that main. I plan to delete main and the include from both files and keep them as plain BENCHMARK registrations. A single shared entry point should set up the Qt application. Linking benchmark_main is not enough, because nothing there would create the QApplication that BM_GaugeFrame's widgets probably need.

Outside these files, the benchmark build targets must link the shared entry point. Otherwise the binaries fail to link with no main. That build wiring still needs a look. The entry point has to set the environment variable before it constructs QApplication, or a headless run may fail to find a display. A check should confirm that each benchmark binary still builds. It should also run headless, with the gauge modes 0 to 2 and the speaker args 10 and 100000 still registered.